When a poll aborts `InPipe::Send`, the untaken bytes are copied into the pipe and wait there like Produce's data. A later read then gets stale bytes from a transfer the device gave up on. An aborted send should end the transfer with whatever the host has already taken, and nothing should be left behind.

Today, when `poll` answers true during `Send`'s wait, the bytes the host has not taken are copied into the pipe and reported as kAborted. They then sit there like data from Produce, so the next host read receives the tail of a transfer the sender abandoned. A Flush during the wait already drops the rest (kFlushed). I want an abort to behave the same way for the leftover bytes. If a queued read holds part of the transfer, it should complete short with what it already has, and everything else is dropped. I prefer this to keeping the buffering path, because the buffered remainder is the stale data the caller gave up on.

Edge cases: the abort can land before any bytes are taken, so nothing is completed, nothing is stored and the result is kAborted. It can also land mid-read, where that read must complete short. I still need to check any callers that relied on the leftover being delivered later. Tests should confirm that nothing is left waiting in the pipe after kAborted, that a partially filled read completes short, and that the kFlushed behaviour is unchanged. The header comment on `Send` changes to match.